The solution counter in the puzzle generator has no bound on its work. With the supplied word lists it finishes quickly, but a hostile or unlucky word list can make a single count search for a very long time. The generator's wall-clock limit does not help, because it is only checked between draws. I want every count to be bounded, and in a way that gives the same answer on every machine for the same seed. When a count is cut short, callers must be able to tell, so that the generator never accepts an unsettled puzzle as uniquely solvable.

Today Solver::count_solutions runs a plain backtracking search. At each node it scans the open slots, stopping early at one with a single fitting word, popcounts cand & avail to find the most constrained one, and then branches on that slot's candidate bits until m_count reaches the limit. Nothing stops the search except the limit or running out of fillings. The free function count_solutions just wraps a one-off Solver. So the time a count takes depends entirely on the word list, and a single count can outlast the draw-level time bound.

A timer inside the search would make results depend on the machine, and the generator is meant to pick the same puzzle for the same seed everywhere. So I will count work instead. A step is one 64-bit word of a candidate bitset that the search reads or narrows. Each slot scan adds group.blocks to m_steps. On entry, search() checks m_steps against m_step_budget. When the budget is exceeded it sets m_out_of_budget and returns, and both branching loops also test !m_out_of_budget so the unwinding stops quickly. count_solutions still returns the fillings found so far. decided() reports !m_out_of_budget, which is true before any count, and steps() exposes the count. The default is kDefaultStepBudget = 1,000,000, more than twice the hardest supplied-list puzzle's 399,505 steps. set_step_budget clamps values below 1 up to 1 so a budget of zero or less cannot turn off the check. The free function gains a step_budget parameter with that default, so existing callers keep compiling.

While the scan is already touching every candidate block, I will also add a cheap pruning step. It ORs the fitting words into a per-group m_cover. If best_count > 1 and some still-available word fits no open slot, the branch is dead, because the number of words left equals the number of slots left for each length. That cuts work on hard lists and is charged m_avail.size() steps. m_cover is sized in prepare() alongside m_avail. When count == 1 the loop breaks early, so cover is incomplete; that is why the check is skipped in that case.

Elsewhere, the generator needs a decided flag in DrawStats, and good() must require it. An undecided count must rank as two or more solutions. The generator should also have a per-count budget and a cap on total steps across draws. The benchmarks need an effectively unlimited budget so their solution counters and timings are unchanged. Tests should check three things. A tiny budget on a puzzle with many fillings must yield decided() == false. A normal puzzle must give the same count as before with decided() == true. A budget of 0 must be stored as 1. I also want a case where the cover pruning rejects a branch without changing any count.